The part of `Drawing::isModified()` that compares the current macros, profiles, levels and coordinate systems against the saved copies repeats the same steps four times. Each block builds two otherwise empty `Content` values, places the current and saved state in them, and compares their `drawingText`. The copies are drifting and are easy to get wrong when another kind of saved state is added. I want this comparison written once and shared by all four kinds. The answer must not change: only a difference in the text the file keeps counts as a modification.

Today, once the handle orders match, `isModified` handles each kind of saved state with its own block. For macros and profiles it loops over the live objects and looks up each handle in the saved map. It skips objects with no saved copy and objects equal to their copy. For the rest it builds `Content now, then`, pushes `{handle, state}` into the matching vector, and asks a `differs` lambda whether the two `drawingText` results differ. Levels and coordinate systems do the same once each, guarded by `saved.levels` and `saved.coordSystems`, and assign the whole array instead of pushing. The whole map loop is also skipped when the saved map is empty.

The rule is the same everywhere. If the values are equal, nothing changed. Otherwise, render each value alone into an empty content and compare the text. Only two things vary: how a state is placed into a `Content`, and for objects, how the state is read from the live object. So I want one generic lambda that takes the current value, the saved value and a "put" callable. It short-circuits on `==` and otherwise builds two contents and compares `drawingText`. On top of it sits a second lambda for the object case. It takes the live objects, the saved map, a state accessor and a put that also receives the handle. It does the empty-map early return and the per-handle lookup, and binds the handle into a two-argument put for the first lambda.

I considered a plain helper per kind, or a template function outside the method. But the logic only means something inside this check. Generic lambdas keep it local, and the explicit `Zrk_DbMacro`/`Zrk_Macro` and `Zrk_DbProfile`/`Zrk_Profile` types in the accessors keep the call sites readable.

The edge cases must keep their current behavior. An object with no saved copy is still skipped rather than counted as changed, because only a found entry reaches the comparison. An empty saved map still short-circuits. Unset `saved.levels` or `saved.coordSystems` still skip their check. The equality test now reads `levels_ == *saved.levels` instead of `!(*saved.levels == levels_)`. That probably does not matter, but I should confirm `operator==` on `Zrk_Array` is symmetric. The accessors must return references so large states are not copied just to compare them.

No other code should need to change. Existing tests for `isModified` should pin the behavior. Each of the four kinds should report modified when a value change alters the text. Each should report unmodified when values differ only in something the file does not keep. An object with no saved entry, or an empty saved map, should not by itself make the drawing modified.